The benchmark tools repeat the same burn-and-wait routine in more than one place: burnAudio and burnTree each drive a DRBurn against an image recorder, wait for the end, and report failure. The copies can drift apart. Each tool should keep its current exit codes and its "burn failed" message, but the routine should be written once.

Right now burnAudio builds an ImageRecorder for the folder, makes a DRBurn for it, and installs a status handler. That handler keeps the latest state string and, when the state is failed, pulls the error text out of the status. The function then writes the track, spins the run loop until the state is done or failed, waits for the recorder's operations, and returns 1 with "burn failed: …" on stderr or 0. burnTree repeats this almost word for word, with only the DVDR medium different.

I'm moving that body into an inline helper in the shared bench header. It takes the recorder and the track, so each caller keeps its own recorder construction. The helper keeps the final status dictionary and leaves it to DROperation's isFinal, hasFailed and errorText to decide what it means, instead of comparing state strings by hand. The header therefore needs the DRBurn, ImageRecorder and RunLoop includes. A test should pin down that a finished burn still returns 0, and that a failed one returns 1 and prints the engine's error text.